When a found nearby device can't be reached for a while, the window title still lists only the connected peers, so the user never learns why sharing seems stuck. Show those unreachable devices alongside the connected ones. Also, when the user chooses in a peer question to switch sharing off, actually stop sharing.

Today PeerControl listens to PeerSession only for messages, connects and disconnects. updateTitleWithPeers passes just connectedPeerNames() to m_application.showConnectedPeers. The session now keeps a failure count for each call it keeps trying. It can report the names that have failed often enough and signal when that set changes. It can also signal that the user asked, in a question, to stop sharing. PeerControl has to pick up both signals. I'll connect reachabilityChanged straight to updateTitleWithPeers and pass the unreachable names joined with ", " as a second argument, so showConnectedPeers needs a new parameter, and its implementation still needs a look. The base class returns an empty list by default, so other sessions show nothing extra.

For stopSharingRequested I call m_application.stopSharing() through later() rather than directly. Stopping sharing probably tears down this PeerControl and its session, and the signal comes from the session, emitted from the event loop. Deferring it keeps objects from being destroyed under their caller. Tests should check that the title picks up and drops an unreachable name when reachabilityChanged fires, and that stopping happens after the emitting call returns.